Input routing between the rules and the front end is spread out and brittle. Modes are plain strings, and the rules' key handler picks a screen by comparing them. Whatever it does not recognise goes to a front-end callback, which compares the same strings again. Controller events take a separate path with their own string checks.

Some front-end state also lives in the rules and the module: the demo flag, the chosen controller and the starting level. I want each front-end mode's keys and pad handling declared once, by mode, with that state owned by the front end. The state line should also report the starting level.

Today the key path is long. `Juego::TeclaPulsada` first ends the attract game when the mode is "juego" and `p_.Demo` is set, then compares mode strings. It handles play, the duel, the table page, the sheriff and "auto" itself, and passes everything else through `alTeclaFrente` to `Frente::Tecla`. That function compares "menu", "nivel" and "nombre" once more. Controller events reach `Frente::Mando` through `ventana.alMando`, which does three things. It resets the joystick flag and redraws the menu's device entries on connect or disconnect. It maps A or Start in the menu to the start key and drives the name entry from the pad. Anything else it forwards to `j_.Mando`. Adding a mode means touching several string ladders in two classes, and a typo in a mode name fails silently.

The project now has a typed `Modo` and an input dispatch on the module, `m_.entrada`. Each mode can be given press, release, mouse and pad handlers, plus handlers that run first and listeners. So `Frente::InstalarManejadores` registers its own modes directly. Menu, Nivel and Nombre get their key handlers, bound through a small helper that calls a member with `e.tecla`. Mejores and Auto get one-line handlers: any key on the table page goes to `Modo::Ninguno`, and any key in the attract screens goes to the menu. I considered keeping `Frente::Tecla` and only replacing its strings with the enum. That would still route every front-end key through the rules, which is the coupling I want gone.

The pad logic divides along the same lines. The menu and the name entry each get a pad handler that returns whether it consumed the event. The menu's handler takes only presses and starts the game on A or Start. The name entry's handler takes presses and the left stick's Y axis. It keeps the `ejeNombre_` latch, so one push of the stick moves one letter, and it releases only once the axis is back inside `kEjeSuelto`. The letter wraps over the 27 places. Connect and disconnect events belong to no single mode, so they go to a listener. When none is attached, it clears the front end's own `joystick` flag, and it redraws the entries when the mode is `Modo::Menu`. The level choice gets no pad handler of its own. Its fire buttons were previously handed to the rules, so I still need to confirm the dispatch falls back to the rules' handlers there.

Ending the demonstration needs care. The old code turned "juego" into "auto" and then, in the same call, let "auto" become "menu". I reproduce this with a handler placed first in the dispatch. While `demostrando` is set and the mode is `Modo::Juego`, it switches to `Modo::Auto` and returns false. The event then continues to the Auto handler, which moves to the menu. That ordering is what I have to verify. `InstalarManejadores` may run more than once per run. `j_.InstalarManejadores` still runs every time, but a `manejadoresInstalados_` guard keeps the front end from registering duplicate handlers.

Other things move with this. The front end owns `joystick`, `nivelInicial`, `tablaSiguiente` and `demostrando`, so the menu stops writing `p.Demo`, `p.Nivel`, `p.Vidas` and `p.Puntos` directly. The rules must take those values at game start instead, which needs checking. `CamposEstado` reports `start_level` and reads `joystick` from the front end. The rules' side loses `TeclaPulsada` and its mode checks: release becomes `SoltarTecla` with no mode test, and the mouse becomes `Raton(e)`. `Frente::De` switches to `dynamic_cast`, because `m.frente` is probably held as the component base. The header swaps the string mode accessors for `Modo` ones.

Tests should pin down several behaviours. A key during the attract game must land in the menu. A key on the table page must leave it. Stick pushes must step the name letter once per push and wrap from blank to Z. A, B and Start on the pad must type, erase and confirm. Losing the last controller must return play to the keyboard and redraw the menu. Finally, the state line must carry `start_level` and the front end's `joystick`.